Several renderable classes each carry their own copy of the same "clip to the visible rect around my screen centre, scaled" logic. This covers the animation mask, the animation mesh, the composition sequence and the game object base. The copies can drift apart. I want one shared behaviour on the render clipper that they all use, and a unit test that pins down its exact geometry.

Today CAnimationMask::Update, CAnimationMesh::Update, CCompositionSequence::Render and CGameObjectBase::Render each read the visible width and height. Only when both are above zero do they scale them by a pair of factors and call SetClippingRect with the centre minus the half size, and twice the half size as the extent. CCompositionSequence writes the arithmetic in a different order, and CGameObjectBase passes its own computed kx and ky rather than GetScrScaleX/Y. So the scale factors have to be parameters, and the centre as well. A helper that reads GetScr* itself would not fit CGameObjectBase. I'll put a non-virtual ClipToVisibleRect(x, y, sx, sy) on CRenderClipper next to SetClippingRect. It leaves the state untouched when either size is not above zero, matching the old guard.

The test should cover three cases. First, a clipper with no visible rect stays disabled. Second, one with a zero height also stays disabled. Third, with a visible rect of 10 by 20, centre (100, 50) and scales 2 and 0.5, I expect the platform clip to come out as 80, 40, 40, 20. That checks that each axis uses its own scale, and that the sizes are half extents doubled.